Bar and menu windows keep plain pointers to the window that opened them and to the previously active window. Code that may free windows checks afterwards whether they still exist by looking them up in a global list of live windows. Those stored pointers can dangle. A lookup by address cannot tell a freed window from a new one created at the same address. I want every place that holds on to a bar window across a call that may free it to reliably see the window as gone, including during the window's own teardown.

Today every TCustomqvBarControl registers itself in LiveBarControls() when it is built and removes itself in its destructor. That list is deliberately leaked so forms freed at exit can still reach it. IsBarControlAlive answers by membership, and the handlers call it after anything that might close menus: SetActiveMode, SetSelectedItem, SelectItem, HotTrackItem, the keyboard and mouse handlers, WndProc, and the submenu's Expand and SetMarkState. The windows also keep FParentControl and FPrevActive as raw pointers, and those are only checked by accident. HideAll fetches the opener, deactivates the current window, and then asks whether the opener is still alive. SetActiveMode restores ActiveHead from FPrevActive and only afterwards checks the result.

The weakness is the address check. Once a window is freed, another control can be allocated at the same place. A pointer kept from before then looks alive, and the handler goes on to touch the wrong object. The stored links get no protection at all between the moment they are set and the moment they are read.

I want a weak reference in place of the registry. Each handler takes TWeakRef self(this) on entry and tests self where it used to call IsBarControlAlive(this). FParentControl and FPrevActive become TWeakRef<TCustomqvBarControl>, so ParentBarControl() and the restore of ActiveHead return null once the window is gone. HideAll holds the opener as a weak ref across SetActiveMode(false) and simply moves to opener.Get(). The destructor calls TLifeAnchor::EndLife(this) first thing, because the base destructors still send messages and any handler reached from there must already see the window as gone. I keep ActiveHead a raw pointer: the destructor still clears it when it is this, and it is only ever set from a live window or from FPrevActive.Get(). The extra liveness test on head in SetActiveMode therefore probably becomes unnecessary, and only the FActive test remains. I considered keeping the registry and adding a generation count, but that would duplicate what the weak reference already gives, and it would still leave the stored links unguarded.

Other files need the same treatment. The header comment is reworded, the IsBarControlAlive declaration goes, and the header includes the weak reference type for the members. The submenu window's Expand, SetMarkState, HandleExpansionKey, ExpandButtonPressed, and the detach strip handlers switch to a self reference. TqvBarManager::SetCustomizing walks ShownBarWindows() while calling HideAll, and closing one window's menus may free another. It should take weak refs to all of them up front and skip any that have gone. The item control needs a weak ref to its window as well. Its WindowAlive becomes public so outside callers can ask it instead of the removed free function.

On edge cases: the self reference must be taken before the first call that can free the window, which is why it goes at the top of each handler. In HandleMouseMessage it also covers the catch path that resets FPressing. In StepSelection and SelectAccelerator, the checks on link->Control() and FItemLinks stay as they are, since a live window can still have rebuilt its links.

For tests, the existing item test, where a click handler frees the bar and the window, should hold a TWeakRef to the window and expect it to read false afterwards. I would also pin down two more cases: a window whose opener is freed reports a null ParentBarControl, and SetCustomizing survives a window that gets freed while an earlier one in the list is being hidden.